Several source lines in the icon and logo drawing program are longer than the project's line-length limit. Examples are the rim-point calculation in PaintDie, the list of face shades, the star positions in Logo, and the black-and-white conversion in main. The same kind of overlong line shows up in the tests and library sources. Reading and reviewing these is awkward, and the layout is uneven from file to file. I want the whole codebase laid out consistently within the limit, in the style the formatter produces, with no change to what any of the code does or draws.

In this file the drawing code works, but a few statements run past the line limit. In PaintDie, the rim loop assigns each hexagon corner as centre plus a cos/sin offset scaled by radius, all on one line. The shades array of five colours wraps at a point the formatter would not choose. In Logo, the star table is an initializer list of std::array<qreal, 3> triples, crammed two lines deep inside a range-for with structured bindings. In main, the per-pixel threshold on qGray(pixel) > 100 is a long ternary nested in the setPixel call. The other files have the same problem: long inline one-liners, seed_seq initializers, a chained ternary in the step-count test, and QTest row definitions.

Nothing is broken. The need is consistency. I'll apply the formatter's layout everywhere rather than hand-wrap only the worst lines. Hand-wrapping would leave a mix of styles, and the next automated pass would reflow everything again and create noise. So I accept its choices even where they look a little unusual. One example is the star list, which goes to one triple per line once the list no longer fits in a compact form. Another is the setPixel call, which puts its third argument on its own line so the ternary branches can line up under each other.

The risk is changing meaning by accident. Every edit has to be whitespace only. The rim expression, the shade order (two explicit QColors, kDarkGold.lighter(190), kGold, kIvory), and the seven star coordinates and sizes must stay exactly as they are. The threshold comparison and the two qRgba results keep the pixel's alpha in both branches. In the other files, I'll probably check that the reflowed chained ternary in the step test still maps 7, 18, 24, 29 and 39 to the same counts. I also want to confirm that the Reseed initializer still feeds the same six values in the same order. That keeps the generator's output stable.

No new test is needed, since behaviour does not change. What should be pinned down is that the project still builds and the existing tests still pass unchanged. For this program, the generated logo, die and monochrome images should come out identical to before. A byte comparison of the produced images would be the most direct check that the reflow touched only layout.